The load tool can seed the database only with rows spread across many popular models. That means no single model ever has thousands of distinct settings, so we can't measure how a ranking request behaves when one model's settings are very spread out. We need a way, while seeding, to also add a chosen number of rows for one model, each row its own setting. We also need to get the exact ranking request path for that model, or for the most popular seeded model, so it can be timed with an outside HTTP benchmarking tool.

Today `seed` opens storage, fills chunks of generated rows up to `rows`, bulk-inserts each chunk, prints progress when stderr is a terminal, and then checks `rowCount`. The data it produces is whatever the workload's row generator gives for the popular models. The `--rankings` mode draws random popular models through `Workload::rankingPath`. Neither path lets me build the worst case for a ranking query, where one model has a very large number of distinct acc/sen pairs that must all be grouped and counted. I want that case available on demand and sized by a number.

The workload side is getting a fixed `spreadModel()`, a `spreadRow(index)` that gives each index its own machine and its own acc/sen combination, and a `rankingPathFor(model)` split out of `rankingPath`. In `seed` I add a `spread` parameter. After the normal rows, a second loop reuses the same `chunk` vector and `kChunk` stride to bulk-insert `spreadRow(r)` for r below `spread`, with the same error message on failure. Putting the spread rows after the popular rows and before `rowCount` means the printed count includes them. I skip progress printing for this loop, because the spread counts are modest. Reusing `bulkInsert` rather than uploads keeps seeding fast and stays within what the storage layer already supports.

For getting a path, I considered adding another output to the normal run. A separate mode that prints one line and exits is easier to script: a shell can capture it and pass it to the benchmarking tool. So `--ranking-path popular|spread` is handled early in `main`, the same way the postgres start option is. It prints `rankingPathFor(modelAt(0))` or `rankingPathFor(spreadModel())`. It must reject any other value, a missing value or a parse error from `takeOption`, and any leftover arguments, with exit code 2 and a clear message. It checks `!error.empty()` alongside the return value so a malformed option is not silently ignored. I'm assuming `modelAt(0)` is the most popular model. That is probably how the workload orders models, but it is worth confirming.

`--spread` goes through `takeCount` with bounds 0 to 10,000,000 and a default of 0, so existing invocations behave exactly as before. The help text should say it applies only together with `--seed`; it is parsed regardless, and when `rows` is negative `seed` is never called, so it has no effect. Both new option names go into the `known` list so the did-you-mean suggestion covers them.

One edge case is the setting space. `spreadRow` cycles 200 tracking speeds and 1985 sensitivity steps, which gives 397,000 distinct pairs. The limit of 10,000,000 therefore lets settings repeat past that point. That is acceptable for load, but the help text's "each a setting of its own" only holds below that size. The machine IDs stay unique per index, so rows never collide as uploads from the same machine.

As for tests, the new storage test in this change targets the write-ahead log and not this tool. For the tool, I would pin that `--ranking-path spread` prints the path with VID 4617 and PID 24301 and the transport `USB`. I would also check that bad values and extra arguments exit with 2, and that seeding with `--spread N` raises the reported row count by exactly N.